The column descriptor type still carries the old `TGridColProp` name, and its header is `core/GridColProp.h`. Both sit oddly among the project's other names. The type should get a plain, readable name that is used the same way everywhere: in the layout reader and writer, the grid models and views, the settings dialog and the tests. The file format and behaviour must not change.

The reader and writer for a grid's `Col` element build and consume a `TGridColProp`. `readGridColumn` starts from a default descriptor and keeps each default when the element is missing. `writeGridColumn` emits the value elements in the file's order. The prefixed name is unclear and matches nothing else in the code, so I'm renaming the type to `GridColumn` and moving its header to `core/GridColumn.h`. I'm doing a plain rename, not adding an alias to keep the old name alive, so no second spelling lingers.

Every user has to follow the rename. That includes the serialization header and this source file, `GridLayout::columns`, `GridLayoutFile::setLayout`, and `applyColumns` in both `GridView` and `TreeListView`. It also includes `GridModel`/`TreeListModel`, `RowBuilder`, the row loader, `GridLayoutDialog`, and the test helper that builds columns. The member names (`CanEdit`, `ColWidth`, `Decimal`, and so on) stay as they are, so the reading and writing logic does not change. The existing round-trip and bool-parsing tests should still pass unchanged, apart from the type name.